The table form's maximum and minimum colour fields are filled from table_max.inc and table_min.inc, but each field caps input at seven characters. A longer colour in a file, such as a named colour, is silently cut off when the form opens, and saving it back writes a broken colour. Values loaded from these files should show in full, while anything the user types stays limited to seven characters.

Right now makeColorField gives each line edit a fixed setMaxLength(7). In FormShow, edMax and edMin get their text through plain setText from the template files. QLineEdit truncates any text longer than maxLength, including text set from code, so a file value over seven characters is damaged before the user sees it. I can't just remove the limit, because the seven-character cap is there on purpose to keep typed values hex-colour sized. So the limit should be whichever is larger: seven, or the length of the current text. Before loading, I raise maxLength to at least the file value's length, then set the text. I also connect textChanged to recompute the same maximum, so when the user shortens a long loaded value the cap shrinks with it and they can't type it back past seven. That rule exists in two places, so I keep the seven in one shared constant.

Edge cases: an empty or short file value leaves the cap at seven. A value with a trailing newline from the file would count toward the length; whether templateText trims that probably needs a look. A test should load a colour name longer than seven characters and check it arrives unchanged. It should also check that typing into an empty field stops at seven, and that after deleting characters from a long value the field no longer accepts more than seven.